Three things go wrong around printers whose cloud record and local queue drift apart. A printer built from the cloud's list has only its name locally, so its e-mail print keys are never read from its queue. When a queue leaves CUPS while the connector is stopped or signed out, its e-mail print registration can no longer be removed, because the key lived only in the queue. One "no such printer" answer stops the printer for good, even when the cloud's list still holds it. Edits made at the cloud, such as a rename, are never corrected from the queue either.

Today Start() asks the watcher for the current printer info only when m_local_printer.printer_name is empty. A printer made from the cloud's list may have its name and nothing else, so its options (the register and delete keys among them) are never loaded. I want the condition to be empty options instead. After that, whenever the printer has an ID and a queue name, it reports its delete key through the delegate's OnEPrintKeyKnown. That way the backend holds the key for the day the queue is gone.

The removal path now reads both keys straight from m_local_printer's options. DeleteFromEPrintService treats an empty register key as "nothing to remove". LeaveEPrintService hands the queue's delete key to OnEPrintDeleteFailed. A queue that left CUPS while the connector was down has no options, so its registration stays at the service forever. I'll add a small private EPrintDeleteKey(). When the queue has no register key, it asks the delegate's EPrintDeleteKeyOf(ID()). Otherwise it returns the queue's delete key. Both the delete call and the retry record use it. The early return then tests the delete key rather than the register key. That also changes one case: a queue with a register key but no delete key no longer sends a request with an empty key. I think that is the right outcome. Once the service has really forgotten the printer, the backend must drop its kept key too. So I call OnEPrintLeft on success and on the service's refusal ("no such registration"), but not on a plain failure, which goes to the retry path.

On unknown printers, OnPrinterUnknown sets m_stopped = true and posts to the backend. That makes a single answer final, even though it may just be a failed call. The delegate contract now says the printer is dropped only once the cloud's list confirms it. So I'll stop setting m_stopped here and keep the once-only m_unknown_reported guard. I'll add UnknownAnswerContradicted for when the list still holds the printer. It clears the guard so a later such answer is reported again. If the printer is started and not draining, it also calls SendLocalChanges so the update that failed is retried. The job fetch retries on its own back-off.

For cloud-side edits, CloudRecordListed compares the listed record with m_cloud_printer. If they match, or the printer is draining, it does nothing. Otherwise it logs, adopts the listed record and resends the queue's state through SendLocalChanges when the printer is started. The list does not carry capabilities, their mime type, defaults, their mime type or tags. I keep those from what was sent, or the next update would strip them. One thing needs a look: how CloudPrinterInfo's operator== treats those fields. If it compares them, every listing would look different and trigger a resend.

Edge cases: a printer that is not yet started only adopts the record, and whether Start later sends it still needs checking. A draining printer sends nothing from either new entry point (UnknownAnswerContradicted still clears its guard), so it never brings its record back to the cloud. A printer with no ID reports no key.

Tests should cover these points:
- Start with empty options loads the watcher's info and reports the key.
- EPrintDeleteKey falls back to the delegate only when the register key is missing.
- OnEPrintLeft fires on success and refusal but not on failure.
- An equal listing sends nothing, and a differing one keeps capabilities, defaults and tags.
- After UnknownAnswerContradicted, a second unknown answer reaches the delegate again.